The template panel rebuilds its category list and items whenever the page changes, even while a worker is busy changing the open design and may be reading the template catalogue. The panel should hold off until the canvas is no longer busy, then refill once with the correct contents.

Today CDlgChildTemplate::RefillCategories clears and refills the category combo and item list straight away on every call that finds a category combo. If it runs while the view is busy, it reads theApp.m_xmlContent and the current page while a worker is changing them. I want it to check theApp.m_pView->IsBusy() and, when busy, retry shortly afterwards using a QTimer::singleShot on the panel as context, so the callback dies with the dialog. A pending flag in the header makes several calls during one busy period share a single retry, not queue up a pile of timers. Polling every 50 ms is simpler than adding a "busy ended" signal to the view, which would mean touching more code.

The test sets the page's size tag, calls BeginBusy, then FitPage. It checks that the combo stays empty right away and still after 120 ms. After EndBusy and another wait it expects the full categories and items.